When a caller spins on Poll with a tiny timeout, like 0 or 1 ms, while nothing arrives, the client wakes the processor about a thousand times a second and burns CPU. Idle busy-polling should cost far fewer wakeups. Any packet that arrives must still end the wait at once.

Right now Poll sets its deadline straight from timeoutMs and returns as soon as something arrives, the deadline passes, or it is interrupted. A caller that loops on Poll(0) or Poll(1) gets back at once every time. The idle spin costs a wakeup per call, and the client has no memory of earlier polls with which to tell it apart. I plan to count empty polls that each start within kIdleGapMs (2 ms) of the previous empty poll's end. Once kIdlePollsBeforeLongWaits of them have happened in a row, the timeout is raised to at least kLongWaitMs (20 ms). I put the count in the client rather than telling callers to pass bigger timeouts, because existing loops then benefit without edits. The WaitFor on the fd still wakes the moment data arrives, so latency does not suffer.

For that to work, the early returns inside the loop have to become breaks, so that lastEmptyPoll_ is stamped only when nothing arrived. Any arrival clears idlePolls_. A caller that pauses more than 2 ms between polls resets the count, and a larger timeout it asks for is never cut short. The not-connected sleep path returns before any of this, so it is unchanged. The header comment should explain the long wait. A test should spin Poll(0) on an idle connection and check that CPU time stays low. It should also check that a packet still ends a long wait promptly.